When the window is resized after start-up, the launch picture keeps the scale and vertical position it had when it first appeared. It is meant to cover the game's area, so it drifts out of place. The screens already open stay laid out for the old stage size too, so veils and shades may no longer cover the whole stage. After a resize, the launch picture and every open screen should look just as they would if opened at the new size.

Today `simulateLaunchImage` builds a nested sprite. The outer sprite is scaled by `screenWidth / 700`, where `screenWidth` is taken from `area.width` or falls back to `StageMetrics::DEFAULT_SCREEN_WIDTH`. The inner sprite sits at `Constants::SCREEN_HEIGHT * 0.5`. Both values are read once, at creation. `applyWindow` later updates `area` and moves the object to `area.x`/`area.y`, but nothing re-scales the picture or recentres it vertically. I will keep the outer sprite as a member, `launchImage`, and move the scale and Y placement into `placeLaunchImage`. `simulateLaunchImage` calls it once at creation, and `applyWindow` calls it after every resize. The function needs to guard against there being no picture, or the picture having lost its child. `removeLaunchImage` must clear the member so that no later resize touches a detached sprite. I could rebuild the bitmap on each resize instead, but decoding the pixels again is wasteful and would double the trace on failure.

The launch picture is only one piece. `applyWindow` must also ask the root, when it is a `ZuStateManager`, to lay out its screens again. Screens such as the tutorial and the promo then need their own layout routines that recompute against the current `SCREEN_HEIGHT`, and the test suite needs a way to change the window partway through a test. The test should resize while screens are open and check that each one matches a fresh open at the new size, with veils still covering the full stage.